The command-line tool can cast and print a chart, but it gives no reading aids for it. Users want one command that takes the same chart input and reports the 用神 for a chosen question type, with its 原神/忌神/仇神 and candidate dates, plus the structure and 神煞. It should be tunable by the asker's gender (婚姻 needs it), a look-ahead window, and school choices. Without this, they must work these out by hand.

Today main() dispatches on the command word: repair, analyse, chart and calendar each go to their own handler, and kUsage describes each one. The chart command already covers the chart options, so a reading command should accept TEXT plus those same options rather than redefining them. I'll add a run_reading handler in a new cli/reading_command header. It will follow the same signature as run_chart, taking rest, std::cout and std::cerr, and main() will branch to it with a single line beside the chart branch. Keeping the logic out of main() matches how the repair, analyse and chart commands are wired.

The usage text has to document the new options precisely. --question takes the 占类 name. --gender takes 男 or 女, and 婚姻 needs it. --within N sets candidate dates within N days, from 1 to 400 with a default of 60. --school KEY=VALUE is repeatable, for example multi=standard|ancient. The handler itself still needs writing and should reject an out-of-range --within, a malformed --school pair, and 婚姻 without a gender. It also needs adding to the build. Tests should pin down that "reading" reaches run_reading, that the default window is 60, that the 1 and 400 bounds are accepted and values outside them fail, and that a missing gender for 婚姻 gives an error on stderr.